Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, access specifiers sit at column zero instead of the project's indented style, includes are out of alphabetical order, and if/else bodies share a line with their condition. This makes diffs noisy and reviews harder, and any automated format check in the project would probably flag these files. The sources should be brought in line with the configured formatting style, with no change to program behavior.

The test-asset generator that writes WAV files through libsndfile has three lines that overflow the column limit. One is the stderr message in Write when sf_open fails. One is the combined declaration of kick, snare and hat in BeatLoop. One is the call that writes "Loops/Drone 48k.wav" at 48000 Hz in main. None of these is wrong, but they break the wrap width the rest of the file follows. The application entry file has similar drift: unsorted Qt and standard includes, `public:`/`private:` flush left in FirstPaint, an over-long constructor initializer and range-for, and a one-line if/else in Main.

I want to rewrap exactly as the project's formatter does, not hand-format, so that a later run of the tool produces no churn. That is why the drone write breaks right after `ok &=` with the whole call indented on the next line, not at an argument boundary. It is also why the kick/snare/hat declaration keeps its single `auto` and continues `hat` aligned under `kick` rather than splitting into separate declarations. Restructuring the code would go beyond a formatting pass.

Nothing semantic should move. Argument values, the order of the `ok &=` accumulation, include contents, and the FirstPaint event-filter logic stay identical. Reordering includes is the one place where behavior could in principle shift, but these are independent system and Qt headers, so order should not matter. The check is that everything builds and the generated WAV files come out as before. A formatter run in check mode over these files should also come back clean.